When a row of the file's own document comes back in, its key is taken as naming the record. But the record may have been deleted since the document was written, and its key given to someone else. The row then lands on the wrong pilot. We need a reliable rule for when such a row really is the record its key names, and for when two pilot rows can never be one person, whatever their names. IDs padded with leading zeros must count as the same ID, so that a list that pads its numbers gives no one a second record.

Today the matching code has `PersonalID` to find where a table's global ID sits in its key. It also has `SamePersonByID`, which accepts an ID match only while the names still agree, so that a wrong ID in a list does not rename another person. Nothing answers the two questions a row from the file's own document raises. First, can these two rows never be the same person? Second, does the row agree well enough with the record its key points at? IDs are also compared only through the plain fold, so "00123" and "123" look like different people.

I'll add three pieces. `FoldedID` folds an ID and strips its leading zeros, but always keeps at least one character, so "000" becomes "0" and is still an ID rather than a blank. `Contradicts` returns false for a table with no personal ID. Otherwise it returns true when both rows hold an ID and the folded IDs differ, or when both hold a birthday and the days differ. I compare the truncated day values so that a time part cannot split one birthday. For now the birthday's position is a named constant (3) in the pilot's key. That assumption needs a look if another table ever gets a personal ID. `SameByOwnKey` rejects any contradiction, then accepts when any single name field agrees by `SameText`, or when both hold the same folded ID. I don't reuse `SamePersonByID` here, because it requires names to agree. A key plus a matching ID should be enough for an own-document row, and a key alone never is.

The edge cases are these. If one side lacks the ID and the other lacks the birthday, nothing contradicts them, so an agreeing name decides. A renamed last name still passes on the first name. If both names differ and there is no ID, the key alone must not make them one person. Both functions must behave the same in either argument order. The callers that take document rows by their key probably need to switch to `SameByOwnKey`; that still needs a look.

The test should use tblPilot rows laid out as last name, first name, ID and birthday, built with `DateSerial`. That needs the DateTime header. It should cover identical rows, differing birthdays, differing IDs, IDs differing only by zeros, an all-zero ID, complementary blanks, nothing agreeing, only the ID agreeing, and a changed last name. It should check `Contradicts` in both directions alongside `SameByOwnKey`.